Building the table catalog drops catalog rows it cannot use without saying so. A row that does not decode, a table row missing its name or page id, or a column row missing its table, name, type, size or ordinal just disappears, and the user is left with a table that is absent or short of columns and no reason why. Callers that pass a damage sink should get a report for each such row, naming the table where it is known. Callers that pass nothing should see no change. The facade tests need to keep building and keep passing.

The catalog builder interface's BuildTables is gaining an optional damage-sink pointer that defaults to nullptr. The test file's FixedCatalogBuilder overrides BuildTables with only the storage parameter and marks it override, so it stops compiling once the pure virtual takes two. I add an unnamed domain::IDamageSink* parameter and keep returning the fixed tables; it has nothing to report. I leave off the default argument. Default arguments on virtuals bind to the static type, so calls through ITableCatalogBuilder still get the interface's nullptr.

The other test to fix is ScanAndReassemblerGiveTheSameRows. It uses a walk lambda that builds a TableRowRange from storage, table, decoder, reassembler and a directory pointer. With the directory it gets the range's page-once scan; with nullptr it gets the reassembler's stateless stepping. The range now takes storage, table, decoder and directory, with no reassembler. So the stateless side can no longer go through the range, and I drive the reassembler myself. I call FindFirst on the storage with table.DataPageNumbers() and an empty cursor, then FindNext from each row's cursor until nothing comes back. Each row's rowBytes go through decoder.Decode for the table, and the cursor and IdOf go into the stepped list. I take the storage Reads() count around each walk separately, so each side's count is measured on its own.

The test still pins down that both walks give the same cursor and id pairs in the same order. It also checks there are four rows, and keeps the existing checks on read counts for three data pages plus one continuation page. I keep those assertions unchanged, so any drift between the range's scan and the reassembler's stepping still fails here.